The widget tests wait for layouts with bare zero-millisecond sleeps, which hides what they are waiting for and can be flaky. Some tests also only save screenshots and check that a file was written, which asserts nothing about how the widget looks. The tests should wait explicitly for posted events and make real pixel assertions on rendered widgets.

In this list tile test, the check that leading and trailing widgets sit inside the padding with gaps calls QTest::qWait(0) after setLeading/setTrailing, and again after clearing the leading widget. The call is there so that the layout requests posted by those setters are processed before the mapped rectangles are compared. qWait(0) does that only as a side effect of spinning the event loop, and the name says nothing about why it is there. I want a helper that states the intent, delivering posted events, and I plan to use it the same way in the slider, knob and drop-down tests.

The support header that provides saveScreenshot is being split. Waiting goes into an await header and rendering into a render header, because screenshot-only tests are being turned into pixel checks elsewhere. This file still needs both includes for the new helpers. The assertions themselves stay the same: the leading widget's left edge equals AppListTile::padding, the text starts one gap after it, and the text falls back to the padding once the leading widget is cleared.